The basic-cycle results page shows the duties and the pressure, temperature and enthalpy of the four points, and nothing more. Two things are missing. There is no heating COP and no volumetric heating capacity. The page also gives no hint that H2 is the isentropic discharge enthalpy and T4 is the evaporating temperature. For a blend, T4 is the dew point, so the page can mislead: it never shows the actual discharge enthalpy or how cold point 4 really is after the valve. Users want these figures on the page, each clearly captioned, without upsetting the existing layout.

Today UserForm2 builds a fixed table of boxes for P, T and H at points 1 to 4, plus the duty boxes. ShowResults fills each box with cycle::FormatPattern to two places. The result struct already carries COP, VHC, H2actual and T4actual, and the other outputs are being extended to print them. The page is the one place left that hides them. That gap matters most for blends. T4 is the saturated-vapour (dew) temperature at the evaporating pressure, but the fluid after the valve sits lower by part of the glide. H2 holds the isentropic h2s, not the enthalpy the duties are computed from.

I do not want to redesign the page's fixed coordinates. There is free space to the right of the duties and above the Back button. I will add a small helper, MoreBox, that places a right-aligned caption label and a result box on one of three rows there, with a tooltip on each box. I considered adding a fourth column for the actual values. I rejected it because it would break the table's point-per-row design and would be empty for most points. H2actual gets its own row. Its tooltip says plainly that the H2 in the table holds h2s while this value gives T2 and the duties. COP is shown to 2 decimals and VHC to 1, using Fixed, which roughly matches the text report.

T4actual is different. It belongs next to T4, not in the side panel. I will put it in a label directly under the T4 cell, in the bottom margin. The label's height, 560, is chosen to fit the space there. It gets a tooltip explaining that T4 is the evaporating (dew-point) temperature and that this label shows the blend after the valve.

The edge case is a pure fluid. There, T4actual equals T4, and a permanent "actual" label would just be noise. I will format T4actual exactly as T4 is formatted, with FormatPattern to 2 places, and compare it against T4's text. The label stays empty when the two match and reads "actual …" otherwise. Comparing the formatted strings rather than the doubles avoids showing a difference that only exists below the second decimal. This mirrors the text output, which likewise prints T4actual only when its two-place form differs.

The new members COP, VHC, H2actual and T4actual have to be declared in the header, in the same order as the initializer list so the references bind cleanly. A test should pin down the following. For a pure refrigerant the T4actual label is empty. For a zeotropic blend it reads "actual" followed by a value below T4. The COP, VHC and H2actual boxes show the result's values at 2, 1 and 2 decimals. It is also worth checking that the new object names (COP, VHC, H2actual, their captions, T4actual) do not collide with any existing widget names on the page.